When "ipl_image.fifosize" is 0, the decoder's output has no images at all. Today this is treated as viewers holding every image, so each frame is quietly dropped and counted. It should instead fail like any failed write, with its error, ending the decoder's life, and not blame a reader.

Today OutputHasRoom walks the output FIFO's slots and returns true on the first Free or Published one. Otherwise it calls the overflow callback and returns false. An empty slot list also falls through to false, so TakeOutputImage counts a heldDrop and returns null. A FIFO of size 0 then looks like readers holding everything: no error is raised, the life never ends, and the engine gets an overflow call that does not fit the cause. I'm replacing the bool with a three-way answer (Some, AllHeld, NoImages) under the same mutex, so the empty case is told apart before any overflow callback.

For NoImages I just call StartWriting on the output instead of writing a new error path. The write fails the way any failed write does, so the existing error reporting and end of life apply. A test with fifosize 0 should check three things after the first frame: the decoder dies with ErrorFlag set, "Failed to start writing on decoder.ipl_image" is reported, and nothing mentions a reader holding images.